The GIF export tests still build their expected pictures from the old palette conversion, which returns a wxImage carrying a wxPalette. The conversion now yields palette indices plus a colour table, and the exporter writes those directly, so the tests have to check output against that form. Separately, nothing stops a size-limited export from rendering the animation over and over while it searches for the best setting under the limit. Rendering frames is costly, so the test should assert that frames are requested only a bounded number of times, at most four times the frame count.

In the test that checks frames decode to themselves in every mode, frames with at most 256 colours must come back byte for byte. For frames with more colours, the expected bytes come from ConvertToPalettedImage(frames[i], mode), taken straight from the returned image's RGB data. That function is going away. Its replacement, ConvertToPalettedFrame, takes the export options and returns a frame of indices and a colour table, so there are no RGB bytes to read. I start from a copy of the original frame's bytes. When colours exceed 256, I overwrite each pixel's three bytes with the table entry its index points to. Passing job.options instead of just the mode keeps the expectation matched to whatever else the exporter reads from the options. The tolerance stays as it is: when colours exceed 256 and optimisation is on, an exact match is not required.

That rewrite copies three bytes straight from a GifColour, which assumes the struct is exactly three unsigned chars (red, green, blue) with no padding. I should confirm its definition, and a static_assert on its size would be a cheap guard. The palette conversion test in another file is moving to the same indices-and-table checks.

For the size-limit test, I wrap job.frameSource in a lambda that counts calls and forwards to a copy of the original. Copying into a separate std::function first matters, because otherwise the lambda would call itself. The counter resets for each limit, and after each export I check it stays at or below 4 * frames.size(). Per the intent, that is one read for the sample plus up to three passes over the whole animation. How the exporter keeps within that, probably by reusing rendered frames across attempts, still needs a look, but the bound pins down the behaviour without tying the test to one strategy.